The service stub always serves the same answer file for a paged endpoint, whatever page is requested. Tests of paging code therefore cannot get different results per page. Requests that carry a "page" member should be able to get a per-page answer, falling back to the endpoint's usual single answer when none exists.

Today, ServiceStub::handle checks the token, then runs the endpoint's handler if there is one. Otherwise it reads the file named by answerName(path) from state_->answers, substitutes "${base}", and returns it raw. If that file is missing it returns code 200 with an empty object. The "page" member of the call is never looked at, so page 1 and page 5 get identical data. Writing a handler for every paged endpoint would work, but plain files are how fixtures are meant to be added.

When call.has("page"), I build "<name>_page<page>.json" by dropping the last five characters of the answer name, which assumes it ends in ".json". Then I try that file first. Because the page text comes from the request, I only read the built name if fnd::file::isSafeName accepts it. When the paged file is absent or rejected, I read the normal file, and the final fallback stays the same. The class comment also has to describe this lookup order. Tests should check three things: a per-page file wins, a page with no file falls back to the single answer, and a page value that makes an unsafe name also falls back.